Ordinal suffixes sometimes come out in the wrong gender. When the term that best matches a number (say a two-digit "ordinal-NN") has records only for another gender, it still wins, and its first record is used. The CSL model says such a term should be passed over for the next one: a one-digit term, then "ordinal". A noun with no gender should likewise not take a gendered variant. Feminine or masculine locators and numbers in gendered locales need the right suffix, or citations read wrongly.

Today `ordinal_suffix` works in two steps. First it picks a term by number only: the first two-digit record that matches n, else the first one-digit one, else `Term::Ordinal`. Only then does it look at gender among that term's records: the record whose gender-form equals the gender, else one without gender-form, else simply the first. Gender never affects which term is chosen. So if the matching two-digit term exists only as masculine and the noun is feminine, or has no gender, the masculine text comes out through the "first" fallback, even when a neutral one-digit term or "ordinal" would fit.

I want gender to filter before the choice. I will put a `fits_gender` helper on `LocaleTerm`: a record fits when it has no gender-form or its gender-form is the noun's. Then I go through the three kinds in order of precedence, two-digit, one-digit, plain. For each kind I take the first fitting record that has a gender-form, else the first fitting record without one, and move on to the next kind only if none fits. A record that carries a gender-form and fits must be of the noun's gender, so it wins over a neutral one regardless of order. This depends on at most one term of each kind matching n. Otherwise, records from different terms of the same kind would compete, so I will note that assumption. The "first record whatever its gender" fallback goes away. With no gender and only gendered records left everywhere, the result is now none rather than a wrong-gender text. `long_ordinal_text` needs the same treatment and a gender parameter, and its caller in `write_number_form` must pass it.

Tests should cover these cases. A feminine noun whose matching two-digit term is masculine-only should fall through to a one-digit term or "ordinal". A genderless noun should skip gendered records. A gendered record should win over a neutral record of the same term even when it is listed later. When nothing fits at all, the result should be none.